The comparison window has several rough edges. After an input change, a scheme that no longer coincides with an earlier one can keep its stale "(same as …)" legend text. Hovering a marker shows a tip that vanishes at once when the window has focus. A y range with no whole steps, such as one near the largest double, can inherit the previous range's tick interval. A failed export of nodes, errors or the chart does not say which file failed or why. The tests should pin each of these down, along with the exact exponential scheme's order reading as rounding.

Today SolutionChart::Show restyles the series and then calls setLabel on each legend marker, switching between the plain name and "(same as X here)". A marker keeps the text it was first laid out with, so the drawn legend can still claim Hybrid matches Central after u changes to 2.5. The existing CoincidingSchemesSaySo test only checks the label the code intends. I'll have it also read the legend as drawn, using the Labels helper on the solutionChart view, and expect "Hybrid" among the drawn texts. A short QTest::qWait(20) after typing gives the legend time to lay itself out again. The fix in the chart code works out the labels before the series are reordered and treats a label change like a newly added series, so the markers are rebuilt.

FitRange's fallback branch, for when `from` or `to` is not finite or `to` does not exceed `from`, only calls setRange. The axis stays TicksDynamic with whatever interval the last range set, so a range near 1.7e308 would be stepped at 0.5 an absurd number of times. The fallback now switches to TicksFixed with five ticks. The test has to show both directions: a study whose phiMax is 1.7e308 leaves the y axis TicksFixed, and showing the ordinary study again brings it back to TicksDynamic. I can put this in MarkersHaveRoomAndNoneStraysToTheCorner, where the chart and y axis already exist. I'll do it before the SVG check, so that check still runs on the ordinary study.

The marker tip used to be a tooltip window. On an X server where that window takes the focus, it is hidden again at once. The new tip is a QLabel child of the chart view, named markerTip. The test asserts it is not a window. Driving a real hover through the mouse would be fragile, so I emit the series' hovered signal directly for the fourth Central point after typing u = 2.5. That checks the tip tracks the current study rather than the one it was wired to first. The expected text is "Central, node 4", x = 0.7 m, φ, and the error against exact[3], both to four significant figures. Emitting hovered with false must hide it. I need QLabel included for Get<QLabel>.

Exports go through file writing that now reports its reason. For the test, /dev/full is the useful target: writing to it fails with "No space left on device". ExportNodes should prefix the path, and the device must stay a non-regular file, which proves the export wrote into it rather than replacing it through a temporary. A missing directory under the fixture's File helper should give the path followed by "No such file or directory". charts::Save returns only files::Reason, so ExportChart's message is expected without the path. Whether the window adds the path elsewhere still needs a look.

In the pre-asymptotic test I'll also tick show_exponential. Exponential differencing is exact here, so its errors are rounding, and its order cell should read "– (rounding)" rather than a meaningless number. Row 4 is probably the exponential row once it is shown; I'll confirm the row order in the model before relying on it.

Finally, sys/stat.h moves up beside gtest, ahead of the Qt headers, to match the include grouping used in the main window's test. It is also still needed in this file.